When a run starts, the previous run's output files (Shifts.Txt, Schedule.Out, SCDHRS-C.TMP, PROJ.DTX) are deleted. If one of them cannot be deleted, for example because a back-office program still has it open, that failure goes unnoticed. The writer then runs anyway and either adds its lines to the old ones or writes over a file that is still in use, and the site reports success. Instead, a writer whose old file stayed should not touch that file. The site should fail with the file named, the cause given, and a line in the log, so that users learn the output is stale.

Today `ClearOldOutputFiles` and the export-path clean-up in `ProcessingRun` call `RemoveFileIfPresent` and throw away what it returns. That return value is an optional cause string, so a deletion that failed is simply forgotten. Later, `CallWriter` only checks whether an interface writer has an export path before it calls `writer.Write`. Nothing connects the failed deletion to the writer that will open the same file. For writers that append, such as the scheduled-hours file shared across sites, the new lines end up after last run's lines.

I'll gather the failures instead of dropping them. A small helper, `RemoveOldFile`, pushes a `FileFailure` with path and cause onto a vector when `RemoveFileIfPresent` returns a cause. `ClearOldOutputFiles` gets that vector as a parameter. The run keeps it in a `FUndeletedOldFiles` member, so the per-site clean-up and the export-path removals of SCDHRS-C.TMP and PROJ.DTX all feed the same list. Then it travels as a span through `ProcessSite`, `RunWriters`, `RunWriter` and into `CallWriter`. The header default of `{}` for `ProcessSite` keeps existing callers working.

In `CallWriter`, after the export-path check, I work out the writer's file path and look it up in the list. If it is there, I log "Unable to delete the old file "…". File will not be created/updated." and return a failed result that carries a `FileFailure` whose cause is "the old file cannot be deleted: " plus the original cause. The site then fails through the existing route, because `RunWriter` already records a failure a writer names. I prefer this to raising from the clean-up: one locked file should fail only the writer that owns it, not the whole run or the other sites. Checking before the call, rather than inside each writer, keeps the rule in one place.

The path computation already lives in `WriterFailure`. I'll pull it into `WriterFilePath` so both uses agree: the export path for interface writers, the destination directory otherwise, and an empty string when the directory is empty. The comparison goes through `AbsolutePath` on both sides, because the clean-up builds paths from trimmed settings with a trailing delimiter and could spell the same file differently. An empty path only matches if something odd was recorded, and the no-export-path case returns before the lookup anyway. One limit stays: the failure is keyed by path. A file whose deletion failed in one site's directory affects any writer that resolves to that same file, which is what I want for shared export-path files. Case-insensitive file systems may still need a look, since the comparison is exact on the absolute spelling.

The header comments need updating. `ClearOldOutputFiles` should say it adds the undeleted files with their causes, and `ProcessSite` should say that a writer whose file is listed is not called.

The test should hold an old file open so it cannot be deleted, and skip where that cannot be arranged. It should cover both a site-directory writer (Shifts.Txt) and an export-path one (SCDHRS-C.TMP). It should pin down four things: the status text "12: Error(s).", one `FileFailure` carrying the old path and the prefixed EACCES cause, the old content left byte-for-byte unchanged, and the log line present.